The monitor tests build their own copy of the app's service wiring: a temporary home, the log, the preferences file store, the engine binding and client, a UI messenger and window channel, and the window service. The shell, keyboard/sender and preferences-timing tests each carry near-identical wiring. Any change to how these services are built or connected has to be repeated in every fixture, and the copies can drift apart. The monitor fixture should get the same services from one shared, well-ordered setup that the other tests use, while its tests behave exactly as they do today.

Today MonitorTest declares TempHome, an AppLog rooted in it, a JsonFilePreferencesStore on prefs.json, an EngineBinding and EngineClient, a uiMessenger with a MethodChannel on windowChannelName, and a RealWindowService. SetUp calls binding.bind() and builds a PreferencesController from default AppPreferences. The monitor never needs a host side, so unlike the shell fixture it never links a host messenger. The other fixtures repeat this wiring with small variations, some linking a host messenger and installing an always-succeed host handler. I want the monitor fixture to hold one AppServices member and bind the names its tests already use (home, log, client, uiChannel, windows) as references to its accessors. That leaves the test bodies, the RealFileDialogService, the InputAutoConnector and the other fixture members untouched, instead of rewriting every use site.

Declaration order carries the lifetimes. appServices has to come first so that the references, the dialogs built from log, and autoConnector built from client all initialize after it. Because it is destroyed last, virtualSource, which holds the preferences controller, goes away before the controller it uses. That is the same relationship as before, when the unique_ptr to the controller was declared ahead of virtualSource. preferences becomes a plain pointer set in SetUp from appServices.preferences(), which should yield a controller on default preferences just as the old make_unique did. The shell fixture needs custom prefs and uses startPreferences instead. The explicit bind() goes away, so I need to confirm the shared setup binds the engine before the client is used. The old includes for the individual services and temp_home.h become unnecessary once the shared header is pulled in.

No new behavioural test is needed. The existing monitor tests running unchanged against the shared setup are the check: loopback opening, virtual source control and file dialogs through the real services should all still pass.